The preview can only show text typed as characters. There is no way to see what the printer would print when an application sends it raw bytes in a given code page: which byte pairs form double-byte codes, which bytes are control bytes, and which leave a lead byte without its trail. The interactive HTML preview should handle byte input too. Its text box should show the bytes in editable form, with non-printable bytes visible as escapes, and the page should know which bytes of the code page lead and trail double-byte codes, so edits are read the way the printer reads them.

Today `Data` builds the page's `const D={...}` object. The initial text comes from `Utf8(c.character)` for every `TextCharacter`. That works when the text was read as characters. For input read with the new byte mode, though, a character can have `character` 0: a control byte, a lead byte with no trail, or a code the page has no Unicode mapping for. Those would turn into NULs or vanish from the box. The page also has no way of telling the mode, and it does not know the code page's lead and trail byte ranges. So whatever the user types can't be re-split into codes the way `ByteCharacters` splits them on the C++ side.

I'll write the box text differently when the input is bytes. A character whose `offset` is negative was read as text and stays as UTF-8. So do newlines and tabs, because the script treats bytes 10 and 9 as line breaks and tabs anyway. Every other character gets written out byte by byte from `raw`, most significant byte first, using `rawLength`. Printable ASCII bytes from 0x20 up to 0x7E go in as themselves, and everything else becomes a `\xNN` escape. The backslash has to be escaped as well. Otherwise a literal backslash followed by "x41" would be read back as a byte by the page's `bytesOf`.

Whether the input is bytes I decide from the first character's `offset`. Every character from `ByteCharacters` has an offset, so that's enough. Empty text reads as not bytes, which is harmless. I also considered passing the mode in as another parameter. That would touch the callers, though, and the offset already carries the information.

The ranges come from `FindDbcsCodePageBytes`. The JSON lists only the slots whose `first` is non-zero, since I'm taking first == 0 to mean an unused slot. For a code page without DBCS ranges both lists are empty, so on the page every byte is single-byte. The `lead` and `trail` keys are always present, because the script calls `inRanges(D.lead, ...)` without checking first.

Tests should pin a few things down. A control byte, for example 0x07, should come out as `\x07`. A two-byte code should come out as both bytes in order, and a backslash should come out as `\x5c`. Plain text input should still round-trip as UTF-8 with `bytes:false`. Finally, a known DBCS page should produce non-empty `lead` and `trail` arrays, while an SBCS page should produce empty ones.